A "quit" step in a key script ends the console at once, the same way running off the end of the script does. A person who presses Ctrl-C or closes the window may first be asked whether to really quit, so scripts cannot test that prompt. "quit" should end the console as a person would, with the following steps answering any question.

Today the player's Quit step sets finished_ and returns, and Finished() also means the script has been played to its end. Callers cannot tell a deliberate quit from running out of keys, so both become an immediate break. The cause is that one flag carries two meanings. I am splitting them. Quit will set quit_asked_ and advance next_ past the step, so later steps still play and can answer the console's question. QuitAsked() reports the request, and ForgetQuit() clears it when the person chooses to go on, the same way the window side forgets its quit. Finished() keeps meaning the end of the script only, and its comment needs to say that.

Elsewhere, the break check has to tell "at once" apart from "as a person", with Finished ranking above QuitAsked. The fake services in tests need the same split. A test should check several things. "quit" followed by an answer key leads to the prompt and then the chosen outcome. A declined quit is forgotten and play continues. Reaching the script's end still stops things at once.